The block coder stages each call's output in a fixed stack buffer and writes into it without checking bounds. The only thing protecting it is a worst-case size argument written in a comment. If a later change to the tables, the bit writer or the stuffing logic breaks that argument, the coder would quietly overrun the stack and corrupt memory, and nothing would say where. Debug builds should catch any overrun of the staging area as soon as the call that caused it finishes. Release behaviour and performance should stay exactly as they are.

Right now CodeDc and CodeAc each declare a local `staging` array of StagingSize bytes when Emit is set, and a 1-byte array otherwise. They hand it to BitWriter, run PutDc or PutAc, and return whatever Finish returns. Finish works out how many bytes were produced from `out_ - start_` and copies them to the sink. No bound on the staging area is checked anywhere; Finish only tests the sink's size. The comment above StagingSize argues that 544 covers any input and that 8-bit samples stay below 216. That argument is the entire guarantee, and the test-side comment also still describes the area as 256 bytes.

I want two debug checks, both under `assert`, so release builds lose nothing but the canary's four bytes and the write that places them. First, in Finish, I assert that `n <= StagingSize`. That catches the case where the writer's pointer went past the end. A stray write can still land past the end even when the final pointer looks fine, so the second check is a four-byte canary placed right after the staging area. Both callers grow the array by `sizeof Canary`, write the canary there before coding, and after Finish compare it with memcmp. I keep the result of Finish in a local so the check runs before the return. I use a fixed, non-zero, mixed byte pattern so that an overrun writing zeros or 0xFF stuffing is unlikely to leave it unchanged. The Emit=false path keeps its 1-byte dummy, because nothing is written to it. Adding the canary after the buffer is cheaper and more local than adding bound tests inside the hot bit-writing loop.

The test file's comment needs to drop the stale 256-byte figure and say that the area is sized for any 16-bit coefficients. A test should run adversarial 16-bit coefficient blocks, for example every AC coefficient at its extreme and forcing stuffing, through a debug build with both tables, and confirm that neither assert fires.